The `zelkor read` command and its siblings each drive the data manager's workers by hand. They start ReadFlash or SaveFile, wait, check the status and open and close reporter phases, and the script runner repeats the same steps. The read command should go through the same shared module flows as the other clients. Saved files should still come out as HEX or binary by path, and a file that cannot be written should still be reported as a file error.

Right now RunRead builds a ReadRequest and a WorkerThreadInfo. It wraps session.Dm().ReadFlash in reporter.BeginPhase("read", length) and EndPhase, and calls the old Session::Wait and Check with an operation label. It then does the same for SaveFile, picking type 0 or 1 through IsHexPath. The flash command and the script runner's Upload hold near copies of this sequence, so progress, stop handling and error wording can drift apart between clients. Session is losing Wait and the string-label form of Check in favour of Check(FlowResult) plus Flow(). Its Face adapter owns the phases and the Ctrl-C handling. So RunRead has to move to flow.Read and flow.Save, or it will no longer compile.

I choose the HEX or binary type with client::ImageTypeOfPath, the same way the script runner does, rather than keeping a local IsHexPath. That way the CLI and scripts agree on which extensions mean HEX. The remapping of kFailed to kUsage after a save stays, and so does the "saved N bytes" note. A test should check three things. A .hex output gives a HEX file. A write failure exits with the usage code. A Ctrl-C during the read still yields kCancelled through Check.